The download windows (stored pictures, font libraries and font download) need to be clearer and harder to misuse. Today a delete does not plainly warn first with the printer name and what will be removed. After deleting one item, the next row can be left selected, so a second click removes something the user never chose. Closing a window during a transfer gives no chance to keep it running. A print or test print does not always say it was sent. Test print with no font selected, or download with an empty file box, should say exactly what is missing.

The download windows share one base, `StoredFilesWindow`, which `StoredPicturesWindow` and `FontLibraryWindow` build on, plus a separate `FontDownloadWindow`. Their tests drive the buttons and read the message boxes that the fixture records in `s.f.ui.boxes` (kind and text). Those boxes get canned replies from `s.f.ui.answers`, and `waitActions` counts finished worker actions. The existing tests in this file did not expect a box for an image print or a font test print. After delete all in the font library they expected only one box, and they did not say what that box was. So today the success reporting is uneven across actions, and a delete is not pinned to a confirmation that names the printer, its port and the item.

The outcome I want matches what the other device-action tests now expect. Every action reports how it went, with the "SendOkTip" info box when the job is sent. Destructive steps ask first. For a single delete the question names the selected item. For delete all it names at least the other files too, so I check that the second row's name appears. Both questions carry the model ("KD-200") and the port. Cancel must not open a connection at all. The question therefore comes before any work is queued, not inside the worker after connecting, and the test compares `s.sim.connectionCount()` before and after. That is why I ask on the GUI side, not through a prompt that is reached from the action.

After a confirmed single delete, the list should have no selection. Any behaviour that moves the selection to the neighbouring row makes a second click delete something the user never picked. A second click with nothing selected must not ask and must delete nothing. The picture window may still run an action on that click while the font window runs none, so I let the action count differ by window. I run one data-driven test over both windows. It steps through Cancel and OK for delete one and delete all, and at the end it checks that the simulator's "bitmaps" or "fonts" store is empty.

The font test print with no font selected should show a reminder with "FormDLF_MSGSelectFont" and send nothing. So the existing font-library test now clicks test print once before selecting a row, then selects and prints again. That print should produce one SendOkTip box. Delete all then becomes the second box, of kind "ask", answered true.

Closing mid-transfer is the trickiest edge. With a large picture of 24 packets, the close event asks whether to stop. The question names the file, the port and the number of packets, and the test looks for " 24 ". Cancel keeps the window visible, keeps the download button captioned as Cancel, and lets the progress bar keep moving. OK hides the window, lets the cancelled action finish, and leaves nothing stored on the printer. Reopening and closing while idle must ask nothing, so the question depends on whether work is running.

Finally, an empty file box in each of the three windows should give an error box with "_Err_NoFileChosen". The download button should keep a non-empty caption afterwards, meaning a failed start does not leave it blank. The fixture's `quiet()` checks confirm that no stray connections or jobs remain in any of these paths.